Nothing checks that the puzzle treats a mistake as new when it matches one already standing in all parts but one: its kind, its board, its square's column or row, or what stands wrong there. If the comparison skips any of these, or the list of standing mistakes survives a restart, a real mistake would go unreported and the player would get no feedback. I want a test that pins this down part by part, including the restart case, so the event fires for each new mistake and the list holds what it should.

The puzzle keeps a list of standing mistakes, read through GetMistakes, and fires HasMadeAMistakeEvent when a move makes a mistake that is not already standing. The existing test, EachMistakeIsListedOnceAfterEveryMoveUndoAndRedo, guards one side of this: the same mistake must not be listed twice. The opposite side has no guard. A match that is too loose would swallow a genuinely new mistake. Examples are an identity check that ignores the board or one coordinate, one that confuses a wrong value with a wrong value over a crossed-out answer, or one that ignores which colour is wrong. A list that Restart fails to clear would do the same.

I want one table-driven test, with one row per part of a mistake's identity, plus a row for restart. Each row starts from a fresh 2-board puzzle and a reset progress, with the log cleared after Start. It plays a setup that must produce exactly one HasMadeAMistakeEvent. Then it plays a last move that differs from the standing mistake in just that one part, and expects the count to reach 2. Separate tests would repeat the same scaffolding six times. A table also makes it obvious that the rows differ in one part each.

The list size after the last move is not always 2, and the test has to state this per row. Along the row, down the column and across boards, both mistakes stand, so 2 are listed. A wrong value typed over the crossed-out answer at (1, 0) takes that square's place, and so does a second wrong colour painted over the first at (1, 1). Each is a new mistake, so the event fires, but one is listed. After a restart, typing the same wrong 4 at (1, 0) again must fire again, and only it stands.

The moves need a small dispatcher. Typing goes through Type, with shiftDown set for crossing out, and Restart is called directly. Painting only makes sense when both boards have SOLVING_ATTRIBUTE_HIDDEN_CAGES, so those rows set it before Start. A paint is a pointer down and up at the square's centre, in quarter-board coordinates on a 4x4 board, with paintingCages and paintColorIndex set and paintingCages then cleared. The helper reports success only if both inputs were handled and the square actually took that colour. Otherwise a paint that did nothing would pass silently. Every setup move and the last move are asserted to succeed, so a failing row points at the identity check and not at the move.

Whether the production comparison or Restart also needs fixing depends on how they behave against these rows. I still need to look at where mistakes are compared and cleared. The test should pin down that each single-part difference fires the event, and it should pin the exact listed count for every row.